The Station object keeps too many unrelated pieces of state flat on itself: the serial port, the "next" carrier-ID text, the window controls and the terminal command. That makes it hard to follow and change. The state should be grouped by concern. The GUI integration test must keep working against that grouped layout.

Station is being split into parts. Per the other files, control state now lives under station.window, the carrier-ID texts under station.carrierId (current, nextText), and the terminal command under station.terminal. This GUI test still reaches into the old flat members in two places. It checks that station.port.portOpen is true after start. It also waits for station.nextFieldText to step through "42", "43", "44" after each click on the One control. Once the members move, neither compiles, so the test has to follow the new paths: reader.port.portOpen for the port, and carrierId.nextText for the next ID.

I keep the test's meaning exactly as it is. The port must be open before the cancel check. Each click must advance the next ID within the same 30000 ms timeout. The window must then go idle. Only the access paths change, not the assertions or the timing. The port path is an inference about where the port now sits. I should confirm in the Station header that port really lives under the reader member before relying on it.